When the host stops reading, the telnet console silently discards replies once too many are waiting to be sent. Nothing can tell whether any were dropped or how much the host has sent. A test needs both to prove the cap really holds back answers.

Today write() returns early when m_socket.bytesToWrite() plus the new bytes would exceed kMaxPendingReplies. It leaves no trace, and onData() hands m_socket.readAll() straight to the codec without keeping a count. The loopback test for a host that never reads has to guess. It waits for pendingBytes() to pass half the cap and then for the host's own bytesToWrite() to reach zero. That proves the host wrote everything, not that the console has read it all, and it never shows that anything was dropped.

I'll keep two running qint64 totals: bytes received in onData(), and bytes refused in write(), adding bytes.size() before the early return. I'll expose both through const accessors next to pendingBytes(). Counting in write() means the empty-input and not-connected early returns don't count as drops, which is right. The test then waits until receivedBytes() equals the size of the asks it sent. It checks that pendingBytes() is still within kMaxPendingReplies and that droppedBytes() is above zero. Whether the counters should reset on unload or reconnect still needs a look.